Notices raised while computing the load (carga) correlation come out without saying which result or which correlation entry they concern. The same is true of pressure drop, flooding and minimum wetting. With several results and entries in one run, a user cannot tell where a warning came from. Each notice should carry the result and the entry's name.

Today CalcularCarga takes the caller's EntornoCorrelacion and passes it straight to CargaDeEntrada and VelocidadEnIntervalo. Anything those post lands in the message list with no indication that it belongs to the load result or to entrada->nombre. The environment is getting a rotulo field, set by AvisosRotulados, so the fix here is small. I rename the parameter to llamada and build an AvisosRotulados from it, with Rotulo(kResultadoCarga, entrada->nombre). Then I shadow it with entorno = avisos.Entorno(), so the rest of the body keeps using the labelled environment without my touching every call.

The label is built only after the null-entry check, because entrada->nombre is needed for it. A missing entry returns 0 before any notice is posted, so that path needs no label. The labelling object has to outlive every use of entorno, and as a local for the whole body it does. Pressure drop, flooding and minimum wetting get the same pattern, and the design searches in the simulation label their notices too. A test should check that a notice from the load correlation comes out with the load result's label and the chosen entry's name.